Switching off user interaction on one SecretServiceKeychain instance only affects that instance. Other instances in the same process can still pop up keyring unlock prompts. The setting should be a single process-wide switch that every instance honours, so turning prompts off holds everywhere.

Today each SecretServiceKeychain carries its own atomic flag, _interactionAllowed, which defaults to true. setUserInteractionAllowed writes only to that instance's copy. addGenericPassword checks it before storing into a locked default collection, and unlockDefaultKeychain checks it before trying a prompt. A keychain built somewhere else in the process never sees the switch, so it can still trigger a prompt. I'll make the flag a static inline std::atomic<bool> named interactionAllowed, still defaulting to true, and note in the header that it is shared by every instance. The two places in the source file that read it then use the static name. Keeping it atomic covers reads and writes from different threads.

A test should create two instances and turn interaction off through one. It should then confirm the other reports userInteractionAllowed as false. It should also confirm the other refuses unlockDefaultKeychain, failing with the "switched off" message. Because the state is now process-wide, tests must restore it to true afterwards.